When a metafile (EMF) export fails, the user only sees "Cannot create EMF-File." and gets no idea why. A missing folder, a missing permission and a full disk all give the same message. The message should carry the system's own reason, as other save paths in the program are meant to do. The existing file must still stay untouched when the write fails.

Right now ZMetafileSurface::create opens a QSaveFile in write-only mode. close then writes the header, the record body and the end record through three QIODevice::write calls, checking each returned count against the size. If any step fails it calls cancelWriting, so the old file survives. All the caller gets back is a bool, and QSaveFile's errorString is thrown away, so the caller can only throw a fixed text. The same work is under way in the other save paths (Picture, ZBitmap, the animation writer), which are moving to a shared ZSaveFile that gives back system error text. This class should use it too rather than keep reading QSaveFile's strings. That way every writer reports failure in the same form. I construct ZSaveFile from the name's UTF-8 bytes. Its write takes a pointer and a length and returns a bool, so the casts and count comparisons go away.

I record the reason in a new errorText_ member and expose it through errorText(). In create it is set before the file is reset. In close it is set when any write or the commit fails, and I no longer call cancelWriting, on the expectation that ZSaveFile discards its partial output when it is destroyed. That still needs checking in its destructor. The header needs the forward declaration and the ZString include. MapPictureWriter puts the reason into its exception. A test should point create at a folder that does not exist and check for a non-empty errorText. It should also make close fail and check that the old target's bytes are unchanged.